The test that checks every save reaches the disk before it replaces the old file is flaky. It hovers the options button, then clicks it and clicks the save control at a fixed spot. On a slow run the menu can miss the click entirely, because a quick press and release may land in the same pass and read as no press. The test then fails for timing reasons and not because of save ordering. It should reach the options page, save the config and exit reliably, even on slow machines.

Right now the test hovers at (482, 112) and takes a still shot. Then it clicks there and waits for a change in the region {0, 100, 600, 220}. After that it clicks at (40, 415) and waits for config.dat to be 80 bytes. The menu probably polls the button state each pass and does not queue events. So a click whose press and release both fall between two passes vanishes, and the test times out. The exit wait is also 10000 ms, which is tight when the program runs under LD_PRELOAD with the save-order logger.

To fix the first step, I park the mouse out of the way at (620, 470) and take a clean menu shot, so hover highlighting does not pollute the baseline. Then I move to the button, hold it down with window.button(true), and release it only after waitForShot sees {0, 150, 280, 220} differ from that shot, within 20000 ms. I still assert afterwards that the region really changed, so a timeout fails clearly as "the options page".

On the options page I use keys instead of a second click. Keys arrive as events of their own, so they cannot be lost the same way. The first Up shows the highlight and the second moves it round to <DONE>. I check each key against a fresh shot of {0, 95, 639, 440}, and then Return must produce the 80-byte config.dat. I raise the exit wait to 20000 ms. The later checks are unchanged: highscore.dat must be 9608 bytes, and the log must show each file synced before it was replaced.